When the program runs from a system install, the settings file sits in the program folder, which the user cannot write. Today any setting the user changes there is lost without a word: stamp numbers, proxy settings and the rest revert on the next read, and nothing tells the user or the diary why. Changes should persist in such installs, seeded from the shipped settings so existing values are kept and the program folder's file stays untouched. When a save really does fail, the settings page should say so, with the file and the reason, and the diary should record it once per run.

Right now every write goes to the settings file beside the program. If that folder is not writable and the file is missing or read-only, the edit fails and nothing records it. The existing test `MissingOrReadOnlyFileNeverStopsTheProgram` even encodes this: after the file is removed and the program folder is made read-only, the port reads back as the default 3 unless the test runs as root. That is the behaviour I want to change. In that case the value should land in the user's own folder, so the expectation becomes 83 regardless of `geteuid()`, and the test must remove `userConfigDir() + "TavrexUpdate.ini"` afterwards so later tests don't pick it up.

The core of the work goes into the settings code. I route every write through one helper, `editSettingsFile`, which first asks `settingsFileForWriting` where to write. It takes `writableProgramDir(ProgramFileKind::Settings)`. In a portable or writable install that equals the folder beside the program, so nothing changes. In a system install it is the user's config folder. If the user's file does not exist yet and a file sits beside the program, I copy it over first and give the copy owner read/write permissions, because the shipped file may be read-only and a copy would inherit that. I prefer copying over layering reads from two files. With a single file, `settingsFilePath()` simply points at the user's copy once it exists, and reads need no merging logic.

Failures have to be remembered. A small static record keeps the last reason as "path: why" and a flag for whether the diary has heard of it this run. The diary line reads "error.settings (path) > why", written once per run. A later successful write clears the reason, but the flag stays set, so a second failure in the same run adds no second line. `settingsWriteFailure()` and `forgetSettingsWriteFailure()` go into a new header so the settings page can show the reason. The page test expects a label that starts "Figyelem: a beállítások nem menthetők" and contains the path and "írásvédett", and it expects the label to hide again once a save succeeds. The read-only wording probably comes from the reason that `IniFile::edit` already reports, but I still need to confirm that.

There are several edge cases. Without a file beside the program, the user's file starts empty and holds only what was written, exactly "[userSettings]\nProxyServer=proxy.local\n". If the user's folder cannot be created, for example because a plain file occupies its name, the copy step fails before any edit happens. That failure must still be named, with the user's path rather than the beside path, so `noteWriteFailure` gets the writable path. Through all of this the program folder's file must stay byte-for-byte unchanged.

For tests in this file, the system-install case checks several things. Before the first write, `settingsFilePath()` is the beside file and the shipped values read through. After the first write it is the user's file, there is no failure, the shipped keys survive alongside the new one, booleans round-trip, and the beside bytes are unchanged. A second test pins down the diary behaviour with the read-only file: two failed writes produce exactly one diary line, the reason starts with the path, success clears it, and the blocked user folder yields a reason naming the user file without another diary line.

Other places move with this. The new tests here use `setProgramDirWritable` from `programfolders.h` for system installs, so the new include goes in here, along with the test helpers from `support/testfiles.h` for `todaysDiary`.